The standin host plays the streaming host on loopback for the client's tests and the demo, but today it only serves video. It has no audio UDP port. It never announces an audio port in its SETUP answers or ready line, and the test control endpoint has nothing for audio. The client's audio path therefore has nothing to talk to. The host should bind an audio port the same way it binds video. That means a configurable port (--audio-port, defaulting to the config's mediaPorts.audio) that falls back to a free one when the default is taken. The bound port should be reported wherever the video port is, and audio should be driven from the RTSP exchange.

Today main builds a VideoSender and binds it with listenVideo. That function picks the first IPv4 bind address and logs that video is off if there is none. It tries options.videoPort, or else mediaPorts.video from the config. On failure it retries on port 0, unless the port was given explicitly. It then writes the bound port back into mediaPorts so that the video SETUP announces the real port. Besides the bind, the video port is reported in the startup JSON, in the "standin-host ready" line, to the RTSP observer, through the control API via VideoApi, and in the close sequence at shutdown.

Audio needs exactly the same lifecycle. The VideoSender socket, ping and supervision code is moving into a common MediaSender base, and VideoSender now just constructs MediaSender with "video". So the sensible route is to make the bind function generic instead of copying listenVideo into a listenAudio. I'll call it listenMedia. It takes the stream name as a C string, used both for log messages and as the mediaPorts key. It also takes the option port and its given-flag, plus a MediaSender reference. The fallback rule stays as it is: an explicit port that is taken is an error, and a taken default falls back to a free port. The no-IPv4 case still returns true, so the stream is simply off. The key is built with QLatin1String(stream), which works because the names are plain ASCII literals.

One detail is ordering. Each listenMedia call reads mediaPorts from config.json() afresh and merges the whole object back. Binding video first and audio second therefore keeps the video port that was just written, and the audio merge carries it along. If the merge replaced mediaPorts with a stale copy, the video entry would be lost. That read-modify-merge behaviour is what keeps this correct, so the two calls stay sequential.

Everything else follows the video pattern. An AudioSender is constructed from config and state, and an AudioApi wraps it for control.setAudio. The RTSP observer lambda also captures audio and forwards rtspAnswered to it, so audio sees the same ANNOUNCE and SETUP answers as video. I'll add audioPort to the startup JSON and audio= to the ready line, which tests probably parse, so the field goes at the end. I'll also call audio.close() next to video.close(). The control-stream observer stays video-only for now; audio has no use for control messages yet. Outside main, the options need audioPort and audioPortGiven, plus an --audio-port parser entry whose help text names the 48000 default. AudioSender and AudioApi themselves, the shared DescriptionReader split out of videoparams, and the mediaPorts.audio default in the host config all need a look to make sure they exist and line up.

On the edge cases: passing --audio-port 0 should pick a free port, and an explicit port that is already in use should fail startup with the listen error. If video and audio defaults collide, the second bind fails and falls back to a free port, with a log line saying so. With no IPv4 address at all, both streams log that they are off. The ready line then prints port() for each, which is probably 0.

Tests should pin down several things. The ready line should carry an audio port that matches the startup JSON. The audio SETUP answer should announce the port actually bound, including after a fallback from a taken default. An explicitly given taken port should fail startup. Adding audio should leave the video port and its SETUP announcement unchanged.